When a cluster node refuses the login, the state line under the cluster bar shows the node's whole reply, for example "Refused: logged in on another port, the node says …". On a narrow window that long text can make the window wider than its minimum. The state text should be cut to the available width, the full wording should remain readable in a tool tip, and the window should never widen. The feed state line should behave the same way.

Right now both lblClusterState and lblFeedState are plain QLabel widgets. A QLabel reports its whole text as its size hint. So when the cluster state changes to a long "Refused: …" message that quotes the node's words, the layout grows and pushes the window past minimumSizeHint. Word wrap would not fix this, because it only makes the bar taller and still lets a long unbroken quote affect the layout. Instead I'll create both labels as an ElidedLabel from the new elided_label.h. Presumably it keeps text() unchanged, paints the text with an ellipsis at whatever width it gets, and sets the tool tip to the full text. Everything else stays as it is: the object names, SetBold with StatePointSize, the readable-by-others wording and DisconnectedWords.

Callers that look the label up as QLabel must keep working, so ElidedLabel should probably subclass QLabel, and I need to check that it does. The test uses a fake node that answers as if this were a second login. It shrinks the window to minimumSizeHint and clicks Connect. Then it checks three things: the exact, uncut text() of the refusal, that the width is unchanged after a repaint, and that toolTip() equals text().